If the film strip is left switched on, it does not come back on the next start, even though the toolbar and the other bars do. The strip should reappear whenever it was on at the last session, so the user's layout survives a restart.

In OnFirstPaint, after MakeBars succeeds, I call LoadBarState first and only then create the film strip when IsFilmStripSaved says so. The saved state that would show the strip is therefore applied before the strip window exists, so it probably has nothing to attach to. m_bFilmStripWanted is then read from m_wndFilmStrip.IsVisible() and comes out false, and the strip stays hidden. The fix is to make the strip first, just as the first activation would with the bars already there, and load the bar state after it. The full-screen branch and PlaceFilmStrip keep their places after the state is loaded.

While I am here I can fold the early return for a failed MakeBars into a plain if block. Both paths already end with ReserveBarSpace(CRect()) and SetRedraw(TRUE), so nothing changes when MakeBars fails. A placement test should switch the film strip on through ID_VIEW_FILM_STRIP, stop the session, start a new one and expect m_wndFilmStrip.IsVisible() to be true.